The viewer has no proper way to take files dragged in from Explorer. Dropping one or more GIFs, or whole folders, onto the main window should replace the current playlist with what was dropped, expanding folders including their subfolders, and then start playing the first item. Dropping onto the playlist itself should add the items to the end without starting playback. If the playlist is still busy loading an earlier batch, a drop there should be ignored cleanly, without leaking the drop handle or mixing into the running load.

The playlist already loads content through a background queue. Callers enqueue jobs with QueueAddPath using CQueueJob::PATH_GIF, start them with StartQueue, and the worker lives in m_pQueueThread until it finishes. The canvas shows whatever item it has been handed. Nothing yet connects a shell drop to that queue. I want two entry points: a drop on the main frame and a drop directly on the list control. They should behave differently but share one code path for reading the HDROP.

I plan to have the frame forward its drop to the list with a private message, WM_DROP_FORWARDED, carrying the HDROP in wParam. The list's own WM_DROPFILES handler would use the same parsing with an "append" mode. The obvious alternative is to let the frame walk the dropped paths and call QueueAddPath itself. That would duplicate the handling of folders and of a busy queue in two windows. Keeping it in the list also means only one place calls DragFinish. Loading synchronously inside the message handler is out, because it would freeze the UI on large folders; the queue exists for exactly that.

The replace case has to clear the existing items, presumably through the same removal path that already deletes only the viewer's own thumbnails. It then enqueues the dropped paths in order, with folders recursed, and plays item 0 once the queue drains. That last step is what the test waits on: the thread must be gone and the canvas must hold an item. The append case only enqueues and must leave the canvas empty. When m_pQueueThread is still running, the list drop should release the handle with DragFinish and do nothing else. Ignoring it is simpler than trying to splice new jobs into a running worker. I still need to check whether the frame-forwarded drop should also refuse while busy or should cancel the queue first. Either way, the handle must be freed on every path, because the sender will not free it.

Folder order matters for a predictable playlist. A dropped folder followed by a file should yield the folder's files, its subfolder's files, then the file. The test fixes this as a.gif, b.gif, c.gif. Non-GIF entries inside folders probably get filtered by whatever the existing folder job does. That needs a look, not an assumption.

For tests I need a real HDROP. I'll build one by hand with GlobalAlloc(GHND, …): a DROPFILES header with pFiles set past the header and fWide TRUE, followed by the wide paths. GHND's zero-fill supplies the terminating extra null. This needs <shlobj.h> for DROPFILES. The first test pins that a forwarded drop replaces the old item, expands the nested folder, keeps the order, plays the first item, and plays it out. The second test pins that a list drop appends without playing anything. It then fills the queue with twenty jobs, starts it, drops during the run, and expects exactly 22 items: the ignored drop must add nothing.